Receipts are driven step by step in the gateway's own code, with its own status queries about a closing. The library already has a receipt engine that does the cycle, follows a closing and settles a receipt left in flight. The gateway should run receipts and settle crashed ones through that engine. The journal must still record every task id before it goes out, so ids never repeat across restarts, and every exchange must still be counted in the metrics.

Today `RegisterLink::call` takes an optional receipt key, state and step. With a key it journals the task as a receipt step through `beginStep`, otherwise through `recordTask`. `query` wraps the "query" subcommand for the status polls, and the private `record` turns an `Outcome` into a metrics entry, treating "still running" as a poll rather than a refusal. All of this exists only because the gateway runs the receipt cycle itself. I want the link to hand a receipt to `korvex3_receipt_run`, or `korvex3_receipt_settle` for a journaled receipt. It passes a follow deadline and an observer, after `korvex3_set_next_task` has set the id to go on from.

The engine takes task ids on its own, so the observer journals each before it goes out and reports it back through a small `taskTaken`. That uses max, so `nextTask_` never moves backwards. `call` loses its receipt parameters and only does `recordTask`, including the block of `KORVEX3_REGISTRATION_TASKS` for "register". The engine's exchanges never come back as an `Outcome`, so the metrics logic becomes `exchanged(function, code, response, extended)`, which both `call` and the observer can use. It now counts a response only when `code` is 0.

Callers of the old `call` with a key and of `query` need to move over. The journal also needs a closing entry holding the drive's last document and the time. Tests should pin down that polling a slow closing backs off: a bounded number of status queries within the deadline. They should also pin down that a closing journaled without the drive's number, as an earlier version wrote it, settles as "unknown".